When a folder is missing, the prompt asking whether to create it shows message 5159 without the folder path, so the user cannot tell which folder is meant. Also, if a plain file sits where a folder should be created, creation is wrongly treated as successful. Both should be fixed.

Today CreateFolderIfNecessary walks the path components. The first time it needs to create one while `ask` is set, it calls ShowUserMessageId(5159, ...), which shows the stock string and never passes in `path`. If the string has a placeholder for the path, it probably stays empty. I'll load string 5159 with LoadStringId, fill it in with FormatText and `path`, then show it with ShowUserMessage under the same 5159 id and MB_YESNOCANCEL flags, so any answer other than IDYES still returns false. I also need to include the string table header.

For mkdir, the current check accepts any EEXIST. That hides a regular file sitting in the folder's place, and a later step would then fail in a less clear way. On EEXIST I'll stat the folder and accept it only if S_ISDIR is true; that still covers another process creating the folder at the same moment. This reuses the existing `st`. Tests should check that a file in the way makes the function return false and that an existing directory returns true.